Loading GIFs has two problems. A frame whose transparent index lies beyond its colour table can produce a garbage or out-of-range transparent colour. Also, a full load that finishes normally never reports 100% progress. Both should behave sensibly.

In FillFrameParams, GifTranspColor is read straight from frame.table at frame.control.transparent_index whenever frame.transparent is set, and is kBlack otherwise. Nothing checks that the index fits the table. A malformed file, or a frame with a small local table, can name an index past the end. I plan to use frame.Color, a lookup that probably checks bounds and returns a fallback colour, rather than adding a size check here that would repeat that logic. I still need to confirm what Color returns for an out-of-range index. I also need to check whether it gives kBlack when the frame is not transparent, since the old code forced black in that case. A test should load a GIF with an out-of-range transparent index and assert a defined colour.

In LoadGifStream, an incomplete walk marks progress as aborted, but a successful walk reports nothing at the end, so listeners stop short of 100. I will report 100 only when the walk completed and wanted <= 0. That case probably means every frame was requested. A load that stops at one specific frame likely should not claim full progress. A test should check that a complete all-frames load ends with a 100 report, and that a truncated stream still ends aborted.